When an operator scrolls the report view up a few rows while new lines keep arriving, the screen can be left showing stale or wrong rows until something repaints the whole view. What ends up on screen should always match a fresh repaint, even when scrolling and incoming lines interleave.

Right now scrollContentsBy takes a shortcut. When dy is nonzero and its magnitude is below VisibleRows(), it calls viewport()->scroll(0, dy * rowHeight_, RowsArea()) to shift the existing pixels and lets only the newly exposed rows paint. Any other scroll falls back to viewport()->update(). The comment in the new code points at the cause. The view's frame clock probably also moves those pixels and queues its own rows to paint when lines arrive. An operator scroll that lands between those steps shifts pixels that are already shifted or not yet repainted, and rows that no one will ever repaint stay on screen.

I could try to coordinate the two pixel moves, but that means tracking pending offsets across both paths and is easy to get wrong. Repainting the whole viewport on every operator scroll is simple and costs little for a report list, so I'll always call update(). The test should add lines and step the scroll bar back by three each time, then compare a grab of the viewport against a grab after a forced repaint.